When a log is fetched through View Past Logs, the app may be unable to note what the log descends from. The operator is never told, so the next share stops and asks about server versions for no reason they can see. Fetching a past log should say so when that note could not be written, just as saves and shares already do.

In ChangelogServerSelected_, after the manager keeps the fetched file, I call RecordLineage with the fetched version and drop what it returns. When the record cannot be written, the reason comes back in that result and is lost. The fetch otherwise says nothing: the loaded log shows for itself that the download worked. So when the next share asks before going over a server version, nothing has explained why. The wording that saves and shares use for this, UnnotedLineageText, is private to the other controller file's anonymous namespace. I am moving it into a shared LineageTexts header so both places say the same sentence, not a copy of it.

I keep the result in a string declared outside the try. A version string that does not parse leaves it empty and still only goes to cerr. I speak only when the result is non-empty, and only after ReleaseChangelogManager, so the message comes last. The title is "Download successful" and the message names the version. The test should get a past-log fetch row in unwritableRecordIsSaid, checking that title and that text start.